The class can encipher and decipher a payload only while writing or reading a file. Callers that already hold the bytes in memory cannot produce or read the enciphered format without a round trip through disk. They need the same format, verifier and padding included, handled in memory. A failed encipher should leave the payload as it was.

Today FlushEnciphered does everything in one place. It enciphers the verifier into a stack buffer, pads m_payload in place with the start of the verifier text, enciphers m_payload in place and writes both parts. If that fails partway, the payload is already padded and perhaps enciphered. LoadEnciphered reads the body after the header and deciphers it inline. I split the cipher work out of both: EncipherPayload and DecipherPayload work on m_payload alone, and the file methods keep only the I/O around them. EncipherPayload builds a fresh buffer (verifier, payload, padding), enciphers it in one pass and swaps it in only on success, so a failure leaves the payload untouched. It refuses an empty payload, and it returns CipherFailed when the cipher is not ready, instead of relying on the verifier encipher to fail.

DecipherPayload takes the payload out with std::exchange and puts the cursor at its start. It refuses bodies shorter than kVerifierSize or not a whole number of blocks, so a failure leaves the payload empty, as documented. Before relying on the single pass, I need to check that BlockCipher's Apply over verifier and payload together gives the same bytes as the two separate calls did. Tests should pin a round trip through both methods (payload back with its padding), FlushEnciphered output that is byte-identical to before, an unchanged payload after a refused encipher, and an empty payload after a rejected decipher. Commit should probably also go through the shared CommitSaveFile helper.